When a transport-stream video was cut off partway through downloading, the tool returns the half-decoded picture at the break as the last frame: one part of the image is real, the rest is concealment smear. It should instead return the last picture that decoded completely. Users grabbing the final frame of partial downloads get garbage, and no test covers this case today.

For a truncated stream, the decoder is handed the incomplete final packet data and conceals the missing macroblocks. Our last-frame logic probably accepts whatever frame comes out last, so the concealed picture wins. The other truncation cases in the table, such as cutTheTailByEditList, cut on container metadata and not in the middle of picture data, so nothing in the table exercises this yet. The fix belongs in the decoding path, which needs a look: frames the decoder flags as corrupt or concealed should be dropped in favour of the previous whole one, rather than guessing from byte counts or timestamps.

For the test I want the cut to fall predictably inside one picture. Lossless libx264 at -qp 0 with temporal noise keeps each frame close to the same size, and -bf 0 gives plain decode order. Cutting 40 frames at 51 percent of the bytes should then break inside the picture after index 19, so the row expects 19 as the last frame. I am assuming the trailing 24 acts as the per-channel tolerance, as it seems to on the bt2020Sdr row; that still needs confirming. I size the clip at 640 by 480 so the unfinished picture covers a lot of area. I add a cutOffHalfway mutator that keeps the first 51 percent of the file.